Run pathwarden-host without a display and without --headless, or with a -platform that cannot be had, and Qt aborts while the installer starts. Callers get only a crash and no hint of what to do. A bad option also seems to end with a status different from the one the host uses for bad arguments. I want the host to refuse early with its own exit status (5, "no display") and a one-line reason. The message should say to use a display, xvfb-run or QT_QPA_PLATFORM=offscreen. The help text should list every exit status so scripts and CI can tell failures apart.

Today main sets QT_QPA_PLATFORM to offscreen for a headless run when nothing else is set, then builds the QApplication directly. The platform plug-in is chosen in that constructor, and when none can be had Qt aborts: no message from us, no meaningful status, possibly a core dump. A plain run on a headless machine, or under ssh, hits this every time. So does --headless with a -platform argument that names xcb or a plug-in Qt lacks, because Qt also reads -platform from argv and that takes precedence. The exit codes are bare integers, 1 and 2. The parser's process() reports an option error and exits with Qt's own status. That is probably 1, which collides with "cannot load the pane".

The fix is to find out before constructing QApplication whether a platform can be had, and if not, print why and return 5. I'll put that check in a small shared WindowingPlatform helper with an unavailableReason function, because picker-host has the same abort inside its plug-in and wants the same answer. The helper takes the argument list, so pathwarden-host passes argv as strings and a -platform there is judged too. picker-host passes an empty list, since its plug-in builds its application without arguments. The reason text has to be specific: no DISPLAY or WAYLAND_DISPLAY, a plug-in name Qt doesn't ship (listing what is installed), or xcb without an X display. A semicolon list like "nosuch;offscreen" must count as available, because Qt tries the names in turn. I'd rather predict Qt's choice conservatively than catch the abort, which cannot really be caught.

For arguments, I'll call parser.parse() first. On failure I print the error with "See --help." and exit with status 2. Only then do I call process(), so --help still behaves as before. Every argument error then shares one status. I'll name the codes in an ExitCode enum: CannotLoad 1, BadArguments 2, NoDisplay 5. Statuses 3, 4 and 6 belong to HeadlessRun. A comment says so rather than duplicating them, so they should probably not appear in this enum. The application description lists all of them, including 6 for a pane that found the application but could not write its script. That status has to be produced by HeadlessRun; I still need to check that side.

One edge case is the headless default. Since we put offscreen in the environment before the check, a plain --headless passes without a display. That is why the message says --headless needs none "unless -platform names one". Another is that the check must not run before parsing. Otherwise --help and option errors would start to need a display, and there is already a test that they don't.

picker-host gets the same treatment. It adds NoDisplay 5 to its enum, documents it, and points to run-picker.sh --offscreen in its message.

Tests should pin this down. Both hosts need a no-display environment that really has none. That means clearing QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and XDG_SESSION_TYPE, and pointing XDG_RUNTIME_DIR at a missing folder so no Wayland socket turns up. For each case the tests expect status 5, empty stdout and the right reason: no display, an unknown plug-in, xcb without X. The "nosuch;offscreen" case should run normally. The existing test helpers' no-display mode needs the same fuller clearing.